Creating a "My Singer" from the singer editor dialog works only inside the dialog class. The create sequence, with its rollback when the program is out of range or the record is refused, cannot be reused or tested on its own. Callers and tests should be able to run this sequence independently of the dialog, with the same behaviour it has today.

Today CSingerEditorDlg::CreateMySinger calls CreateVirtualVoice through CallDbm with the context and editorHandle, passing info.bank, &info.program, info.primaryVoiceId and info.name. If that fails it returns false. Otherwise it checks IsValidPair(info.bank, info.program), because a program outside 0..127 cannot be told apart in the list's item data. Only then does it call SetVirtualVoiceInfo. If either the check or that call fails, it calls DeleteVirtualVoice and returns false. Because the logic reaches the dialog's members directly, it is tied to the dialog. I plan to move it into an editor-level free function, editor::CreateMySinger, declared in editor/my_singer_steps.h. It will take the dialog (or something exposing the same context, handle and validity check) plus info. The member then just forwards to it.

A thin forwarding member keeps existing callers unchanged. The new function probably needs access to context, editorHandle and IsValidPair, so those may need to be exposed through an accessor or an interface, which still needs a look. Tests should pin down three cases. A failed create returns false and deletes nothing. A program that comes back out of range triggers a delete. A refused SetVirtualVoiceInfo also triggers a delete, using the program value that create wrote back.